Clicking an object in the object list with the mouse does not reliably show that object's alarms. The alarm list lags one click behind and keeps showing the alarms of the row picked before. With the keyboard the list follows correctly. Whichever way the user puts the cursor on a row, the alarm list should show the alarms of that row. Clicking the row that is already current should keep its alarms. Clicking the "Deleted" group, which is not an object, should show no alarms. Otherwise operators may act on alarms that belong to the wrong object.

The alarm list should always show the alarms of the object under the cursor in ObjList. With the keyboard it does. With the mouse it shows the previously chosen object. The likely cause is the order in which the view updates its state on a mouse press. It makes the pressed row current first, and the selection follows only afterwards. If the code that fills the alarm model runs on the current-row change but reads the object from the selection, it reads the old row. Keyboard navigation does not show the lag, which fits that explanation. I still need to confirm exactly which signal and which lookup the window uses.

The fix I want is to take the object from the current index itself, meaning the index the change notification carries or ObjList's currentIndex(), and not from whatever the selection model holds at that moment. Reacting to selection changes instead would be the other obvious route, but it is weaker. A click on the row that is already current may not change the selection at all. Selection and current row can also drift apart. The current index is what the user actually moved to.

There are several edge cases. Clicking the current row again must leave its alarms in place and must not clear them. Going to a row first by keyboard and then clicking that same row must behave the same way. The "Deleted" group row (DeletedGroup()) is a group, not an object. Object() presumably gives nothing for it, so the alarm list must come out empty rather than keep the previous object's alarms. Going back from the second row to the first has to switch back as well, so that "it works once" cannot pass for correct.

The test needs to cover each of these paths as data rows. The cases are keyboard then mouse, mouse then mouse, mouse back to the first row, a click on the current row after a mouse pick, a click on the current row after a keyboard pick, and a click on the Deleted group. It should run against its own simulator, because the test marks an object deleted. It deletes the last object through the PopupDeleteObject action, with a modal watcher answering Yes. It gives the first two objects one distinct alarm each, with uids 7000 and 7001, stamped with AccountNow() so they count as current on the account's clock. The window's UpdateTimer has to be stopped so that a refresh does not overwrite the injected alarms.

The test must also start from a different row (index 2) and wait until the alarm model is empty. Otherwise the first pick might not be a change at all. Clicks go through QTest::mouseClick on the viewport at the row's visualRect centre after scrollTo, so that the real press and release sequence runs. Keyboard picks use Home and Down with focus on the list. After each step the test checks that the current index is the expected row.

For the result, the test should read the alarms through AlarmList->model(), which is what the view actually displays, and not only through AlarmModel(). A stale proxy or a model the view never received would then still fail the test. It should compare the row count, the alarm uid and the alarm's obj_id against the expected object's uid, and for the Deleted group it should expect zero rows.